The game window still lacks several pieces the player expects from the full program. There is no toolbar above the map, and the menu bar offers only File and View, with no Settings or Help. The window also has no program icon. We want the toolbar across the top with the map and hex panel laid out beneath it, and we want the Settings and Help menus present. The window tests need to follow these changes. They must check the new menus and placement, and they must run against a game folder that holds the screen pictures the toolbar and icon load.

The window tests build a temporary game home. Into it they link the Info pictures from the game copy. The smoke test reads the texts of the menu bar's actions and expects exactly "File" and "View". The panel-placement test takes the central widget's full height as the map area. It checks four info positions, left, right, top and bottom, with the panel 188 wide or 125 tall and with y starting at 0. Once the window gains a drawn toolbar and its Settings and Help menus, both tests go wrong. The smoke test sees four menus, and all the rectangles move down.

The toolbar and the window icon load their bitmaps from a Screens folder. MainWindow reads "Screens\ProgramIconLg.bmp" and "Screens\ProgramIconSm.bmp". The temporary home needs that folder, so I clear whatever is at root/Screens and symlink the whole directory from KDX_GAME_COPY. Linking the folder is simpler than the per-file links used for Info. Nothing here needs to mix local files into it, and remove_all first leaves no leftover folder in the way of the link.

For the menus, the new top-level titles may carry mnemonic ampersands. I strip '&' from each action text before comparing, so the check is about names rather than accelerators. The expected list becomes File, View, Settings, Help.

For placement, I take the map top t as one past the bottom of window.ToolBar()'s geometry. I also assert that t equals ApplWindow::ToolBarHeight(), which pins the toolbar's reported height to where it actually sits. The usable height is the central widget's height minus t, and every expected rectangle is offset by t. The top-panel case puts the view at t + 125, and the bottom-panel case puts the panel at t + h - 125. This checks that the toolbar sits inside the central widget and that panel and view share the space under it without overlap. I also include DrawnToolBar's header, because the test touches the toolbar.